The event log page's column headings and its "checking the chain" status line are fixed English strings. They are not in the "tav::SystemAudit" translation context, so a translated build still shows them in English. They should be extractable for translators and shown translated, matching the rest of the System Audit dialog.

Right now kEventColumnHeadings holds the literals "Date & Time", "User Login" and "Event", and kChainCheckingText is a plain char array. The page turns them into text with QString::fromLatin1 or passes them straight to InsertColumn. Because the extraction tool never sees them inside a translation marker, they never reach the catalogue. The other audit headers are getting the same treatment with TAV_TR_NOOP under "tav::SystemAudit", so I'll wrap these strings the same way and include util/shown_text.h. Marking them no-op keeps them as constexpr char data, so the std::array and the char[] stay compile-time constants. Looking them up at runtime would break that.

Marking alone translates nothing. The event log page has to look the strings up when it displays them: QCoreApplication::translate for the status line, and the context argument to InsertColumn for the headings. The context must match exactly, or lookups silently fall back to English. The strings must stay byte-identical to what is extracted. Anything that writes headings into exports probably should keep English, and that still needs a look. A test should confirm the constants still compare equal to their English text, and that a loaded translator changes the displayed heading.